Each store view keeps its own full copy of the ledger and reloads it on every ledger open, with nothing shared between views. Views should share the records they load, and a view's own change should copy only the part it touches. Loads that have to read the ledger again may finish later, on the app's event loop, while the screen keeps showing what it had.

In CoreServices the StoreViews is built from a StoreDeps that holds the database, clock, random, log and the saver from storage_. Each StoreView runs synchronous loaders such as syncWallets against the database and owns private vectors. StoreView now takes a snapshot source and loads through startLoad, which calls source_.request with a callback guarded by life_.watch(). That means a load can finish after startLoad returns, so the view code needs an event loop to post completions to. The only change in this file is to pass &seams_.loop into the StoreViews constructor next to the deps. I am leaving the StoreDeps struct as it is and not adding the loop to it.

The StoreViews constructor has to accept the loop pointer, and any other place that builds StoreViews, tests included, probably needs updating too. The lambda in the constructor still raises ledgerChanged on close. Tests should check three things: a view created while a ledger is open ends up with the loaded records once the loop runs; a view's own write shows at once and is included in later snapshots; and a view destroyed before its load finishes does not crash when the callback fires.